When C++ code sends std::cout output into Python, the redirect takes sys.stdout as a borrowed reference. A stream that Python code swaps or releases at the same moment, for instance from another thread, could be freed before the redirect holds it. The redirect should own its reference to sys.stdout from the moment it reads it, and look-ups should stay cheap.

Today the StdoutToPython constructor calls PySys_GetObject("stdout"). That returns a borrowed reference, and the code only takes ownership later when it hands the object to attach through reinterpret_borrow. Between those two steps nothing keeps the stream alive, so code that replaces sys.stdout in that gap could free it. That is probably a real risk only without the GIL or in a free-threaded build. The call also builds a key from the C string each time. I want one step that hands back a new reference. So I will import sys once and intern the "stdout" key once, both kept in function-local statics, and then call PyObject_GetAttr on every construction and steal its result into a py::object.

Edge cases: if the import or the interning fails, I clear the error and leave std::cout alone. The statics then stay null for the rest of the process, which I accept. A missing attribute and a None stdout also mean no redirect. The statics are never released. That probably needs a look if the interpreter can be finalized and started again. The first call also needs the GIL held, which the constructor probably already assumes. Tests should cover a Python object put in as sys.stdout receiving the text, a None stdout leaving std::cout as it was, and nested redirects that still use separate buffers.